The old-drafts list is a snapshot taken when the window opens. A draft printed while the window is open does not show up until the register is opened again. The list also cannot track a status change to a listed draft recorded elsewhere. When the user has sorted by a column, a new draft should land where that sort puts it, not just at the top. A reprint also looks exactly like the draft it repeats in the Status column, which confuses anyone reconciling. The list should stay current and should mark reprints.

Today `DraftListModel` keeps `m_rows` in recorded order, newest first, with `m_order` as the sorted permutation and `m_shown` as the filtered subset. `sort()` does everything inline: it fetches all pages, opens payors if sorting by Payor, and resets the model around a stable sort seeded with `std::iota`. It never records which column or direction was chosen. Once the sort is done that knowledge is gone, so nothing can later place a new row consistently. The only live update is `setStatus`, which works only for a draft already in `m_rows`.

I'll store the sort in `m_sortColumn` and `m_sortOrder`, where -1 means "as recorded". The comparator and stable sort move into a private `order()` that reads those fields. `sort()` becomes: fetch, remember, open payors if needed, reset around `order()` and rebuild `m_shown`. `setSource` sets `m_sortColumn` back to -1, since a new source starts unsorted. The incoming-draft entry point first checks for a known id and just forwards to `setStatus`. Otherwise the draft is newer than anything fetched, so it goes at the front of `m_rows`. Every index in `m_order` and `m_shown` shifts by one, and 0 is prepended to `m_order`. `m_nextSealed` also moves up so `openPayors()` keeps its place. The new row's payor is opened directly. I don't call `sort()` again here: its `fetchAll()` and payor pass would be wasteful for one row, and `order()` alone is enough. I also use a model reset rather than `beginInsertRows`. Under a sort the row can land anywhere, so a reset is the simpler correct signal. It only happens when the filter accepts the row. A hidden new row still gets reordered in `m_order`, but `m_shown` keeps its content once shifted, so views see no change.

The Status text gains ", reprint" when `reprintOf > 0`. Because `text()` feeds the text comparison, this also affects sorting and any other use of `text()`. Places outside this model that print status names probably still need a look to see whether they should match.

Tests should cover several cases. A new draft with no sort appears at row 0. With an ascending Amount sort, it lands between its neighbours. A draft the filter rejects causes no reset and no visible change, but appears once the filter admits it. A known id only updates its status. After `setSource`, a new draft goes to the top again regardless of an earlier sort. Finally, a reprint's status reads with the suffix.